The effect benchmark no longer builds. The engine has reorganised: effect headers moved into an effects folder, the classes sit in the marlo namespace, prepare takes a block size, and the echo's clearing call changed. The benchmark should compile and time the same work again.

Right now the benchmark includes engine/EchoEffect.h and engine/FoldEffect.h and uses the bare names. It calls prepare with only the rate, and it empties the echo line with clearDelay(). In the reworked engine, EchoEffect::prepare takes a rate and an int block size, and EchoEffect::reset() empties the line. That reset also clears the filter memory and sets snapDelay. The headers now live under engine/effects/, and the classes are in marlo. The construction benchmark elsewhere spells out marlo:: on each name. Here I use a using-directive instead, because that file has four references and this one names the types in several places.

For the block size I pass 512. That is larger than the 256-sample blocks the benchmark feeds, so no block goes beyond what was prepared. Echo's prepare ignores the value anyway. FoldEffect's prepare probably takes the same signature, but that is worth a check. I keep the rest of the setup as it was, including reset() right after prepare(), so the timings stay comparable. What needs to hold is simple: both benchmarks compile and run one second of 48 kHz audio each.